Several tests assume a background thread or process has reached a blocking call after a fixed sleep. On a slow or loaded machine that guess fails, and the tests race. The fix should make these tests wait until the other side is actually blocked, not for a set time.

In PendingThenCompleteFillsCallerBufferLater, the completer thread sleeps 50 ms before it calls CompletePending. The test only means anything if the main thread is already inside GetOverlappedResult with bWait TRUE when the completion arrives. If scheduling is slow, the completion can land before the wait begins. The test still passes then, but it no longer tests "waits for the completion sent meanwhile". So the sleep is a guess about timing, not a real condition.

I'm adding a shared helper in thread_state.h that tests can use. Here the main thread records its own id with CurrentThreadId() before it starts the async task. The completer then calls WaitThreadBlocked(self) and only then completes. I use EXPECT_TRUE, not ASSERT, because the check runs inside a lambda that returns a value. A failed wait should still be reported while the completion goes ahead, so the main thread is not left hanging. The other tests that sleep in the same way need the same treatment.